Downloaded shop orders currently lose their order number (tid). Once they are in the recipient table, nothing links a row back to its shop order. A second download in append mode therefore adds the same orders again. A buyer who places several orders for one receiver also produces several identical address rows. We want each row to keep its order number. We also want an option that folds one buyer's orders to the same receiver into a single row that carries all of their order numbers.

Today recipientOf reads only the receiver fields from each trade element. It never reads tid or buyer_nick, and OrderRecipient::columns fills only the address columns. Because the order number is dropped here, the store step has no basis for spotting repeats. I'll read tid (trimmed, added only when non-empty) into a list, since a merged row holds several numbers. I'll read buyer_nick as well. The nick is never stored, but it keeps two buyers who ship to the same address apart. columns() writes the joined list to the order number column through the shared join helper, so the grid and the dedup code on the store side can split it back. The store side needs that column's contents when it checks what the table already holds.

For merging, I'll add a free function that keeps the first occurrence in place and appends later tids to it without duplicates. Everything else stays in its original order. The key covers the nick, name, mobile, phone, regions, address and postcode, hashed as a QStringList. Orders without a tid are never merged: with no number, two real orders cannot be told apart from one order sent twice. Tests should pin down several things. Equal receivers with different nicks stay apart. A tid that repeats is not listed twice. Order is preserved. Tid-less orders pass through unchanged. The order number column holds the joined numbers.